The palette always lists "Build Menu Map", even on a desktop that does not let the app read Cubase's menus. There it can only fail. The action should appear only where menu reading is possible, while the other app actions, such as Open Settings, stay listed.

Today SearchIndexFactory::make appends every AppAction unconditionally after the commands, plug-ins, macros and chains. So buildMenuMap joins the search index no matter what the system offers. The engine builds the index twice: once in its constructor from an empty catalog, and again in rebuildIndexes on the worker. Both paths need the same decision, or the action could appear or vanish after a rebuild. I'll give make an offer parameter that defaults to offered, so existing callers keep working. The engine derives the value from system_->offersAccessibility(). In rebuildIndexes I'll capture that value in the worker lambda rather than reading system_ from the worker thread. Filtering in the index, not in the UI, keeps search results and counts consistent.

The test should run both ways, offered and not. It should start the engine with a running Cubase and wait until the catalog state is ok, so the rebuilt index is the one checked. Then it should assert that buildMenuMap's presence matches the offer, and that openSettings is present either way.